A geometry file holding a valid JSON document followed by a NUL byte, whether trailing text comes after it or not, is currently accepted as if it were complete. Any raw NUL should make the whole file unusable, the same as other trailing junk after the document.

Both parse_json_marking_duplicates and parse_json_object_entries hand the text straight to json::sax_parse with strict mode on. Strict mode already rejects text after the closing brace and a second document. But the library's reader treats a NUL byte as the end of input, so "{...}\0garbage" passes, and so does a document followed by a newline and a lone NUL. JSON never allows a raw NUL, since inside a string it must be escaped. So I can reject any NUL up front, with a syntax error naming the byte position, before parsing at all. That is simpler than trying to make the reader tell a real end of text from an embedded NUL.

I'll put the check and the sax_parse call into one shared helper used by both entry points, so they can't drift apart, and update the header comment to say that a NUL anywhere is invalid. The GeometryFile tests should pin down both cases: a NUL followed by garbage, and a NUL alone after a newline.